Closing a reservation editor while its save is still waiting for the server can delete the editor under that wait. The same can happen when the holder's deletion delay runs out during a modal dialog. Code still on the stack then uses a deleted object. Deletion should be put off until no wait or modal dialog is running, for both the reservation and the guest editor holders.

Today DlgEditResPtr::destroyNow marks the holder closed, unregisters it, and then deletes the editor and itself at once. release() reparents the holder to the service object and connects a lambda to m_deletionTimer that deletes the editor and the holder after deletionDelay. Neither path checks whether a server wait or a modal dialog is still running. An editor whose save is waiting sits on the call stack under that wait even when its window has closed, so deleting it then leaves the stack with a dangling object. DlgEditGstPtr has the same problem in deleteEditorAndHolder.

I want one private step that checks clWaitGuard::idle(). If a wait is running, it restarts the single-shot timer with a short retry interval instead of deleting. Because of that, the timer connection moves into the constructor. A connect made inside release() could be made more than once and would not exist for destroyNow. destroyNow also reparents the holder to the service object, like release() does, so a pending retry survives the end of the run. Tests should cover three cases: destroyNow during a wait does not delete, deletion happens once the wait ends, and the delayed release path also waits for idle.